Hosts of the library get too little help when something goes wrong. A rate out of range comes back as a generic bad-argument code with no hint of the allowed range. Rendering into a null buffer is not refused, and freeing a song twice needs to be harmless rather than undefined. A truncated module loads, but the host learns only about missing sample bytes, not where the file actually ends. When a song ends, the rendered position points one row past it. Hosts also have no way to map each row to its place in the song.

Today `kavrin_start` checks the rate against file-local `MinRate` and `MaxRate` constants and folds a bad rate into `KAVRIN_BAD_ARGUMENT`, the same code as a null song. A host can't tell which argument was wrong, and the result text can't name the range. I want a distinct `KAVRIN_BAD_RATE`, with the bounds moved into the public header as `KAVRIN_MIN_RATE` and `KAVRIN_MAX_RATE`. Its text should read "the rate is outside 8000..192000 Hz". `kavrin_song_length` must refuse a rate like 7999 with the same code, so every entry point that takes a rate should share one `RateAllowed` check.

The render path goes through the `Render` template, which returns -1 only when the song isn't started or the count is negative. A null `frames` pointer goes straight into `copy_n` or `transform`. I'll pass the buffer into `Render` and return -1 there, for both the int16 and float variants. Freeing a song twice should also be refused cleanly. I still need to check what `kavrin_free` does with a pointer it has already released before I can make the test call it twice on purpose.

For truncated files, the current warning only counts sample bytes that will play as silence. A host should instead hear which part holds the first missing byte. That part can be the header, pattern N counted from 0, instrument N counted from 1, or the sample data of an instrument, where the existing missing-bytes wording is kept. A whole file gives an empty warning. The loader has to track the part it is reading when it runs out. The test can find the boundaries by writing the same module with parts stripped: header only, then without instruments. The first instrument is empty, so it ends after `xm::ShortInstrumentHeaderSize`. Cuts before `ChannelCountOffset + 2` don't keep the channel count, so the sweep starts there. Every cut from that point to the full size must load `KAVRIN_OK` and give exactly the expected text.

For the end-of-song position, `kavrin_rendered_position` reads `tracker.LastRow()`. The block that holds the song's end goes on past it into the row that would repeat, so the position names a row the host never got. I'll report the last row actually handed out instead. The test uses a two-order song at speed 1 with 4 and 3 rows. After rendering to the end, it should see order 1, row 2, and seconds equal to the frames played divided by the rate.

The row map comes from the same search that measures the song's length: one walk from the start that records the frame each row begins at. Each row goes in slot order*256+row, and a static_assert ties `KAVRIN_ROW_SLOTS` to `MaxOrders * 256`. Rows never reached stay -1. Reusing the length search keeps the two results from drifting apart, so the test checks that both report the same length. The test also renders in 884-frame blocks and requires that the row each block lands in started no more than a second before the block and no later than its end. On bleep.xm, the last slot must be -1. The player's order jumps and song clock can probably build on this map.

Last, turning device looping off partway through the second pass has to end the song at the end of that pass, not at once and not after another loop. With a 100 ms buffer, the audible end should be reported and the heard position should sit within 0.021 s after twice bleep's length.